On Linux, running the screensaver in configure mode only prints that the settings dialog is not built for Linux yet, and then exits. Users there cannot pick the method, set Show Treble or export the notation. They need the same Settings dialog that Windows users get.

Right now the Linux entry point's main sends SaverMode::Configure to a local RunSettingsDialog(). That function writes "lucenta: the settings dialog is not built for Linux yet" to stderr and returns 0. I am replacing this stub with a GTK 3 dialog that lives in its own platform/gtk header. The main file then only has to include that header and pass argc and argv through, because GTK has to initialise from them. I am not keeping a stub beside it. The real entry point also reports a missing display, returning 1 with a line on stderr, which the stub could never do.

I also want to avoid writing a second copy of the Windows logic. So I am moving the shared parts into the common settings code: the dialog template in dialog units, the conversion from dialog units to pixels (rounding like MulDiv), the average character width, and export through a file-chooser interface. The Windows export path has to change so it uses that interface too. Tests should fix the rounding of negative values and half values, the AverageCharWidth thresholds, and that ExportNotation never asks for a file when no method is selected. They should also cover cancel, a write failure, and default-extension cases such as ".hidden".